The tests for the 7z archive writer and the FTP client each make their own temporary folder and delete it only on their last line. When an assertion stops a test early, an exception escapes, or a test is skipped, the folder stays behind in the system temp directory. The randomized solid-block test also always uses the same fixed seed, so it cannot be pointed at other inputs. A failure report does not say which seed was used. Every test should clean up after itself on every path, and a randomized run should be repeatable from the seed its failure reports.

Today this file has its own MakeTempDir. It builds a name under fs::temp_directory_path() from a tag, the pid and a random number, creates the folder and returns the path. Each test then calls fs::remove_all(dir) as its final statement. That cleanup only runs when control reaches the end. A failed ASSERT, a thrown exception, or an early GTEST_SKIP skips it. ReachesAnIpv6Server has to remember to call remove_all by hand in its catch block before skipping. ReplaceModeReplacesTheEarlierFile removes the folder at the bottom of each loop pass. Ownership tied to scope removes all of these cases at once.

The project already has a support/temp_dir.h that supplies FilesIn and ReadFile, and I will use its TempDir. I expect it to remove its folder when it goes out of scope, which needs a check against the helper. Each test holds a const TempDir and binds `const fs::path& dir = temp.path()`, so the rest of each body stays as it is. The reference lives exactly as long as `temp`. Inside the ReplaceMode loop, the TempDir is declared in the loop body, so each pass gets a fresh folder that is dropped at the end of that pass, as before. In the IPv6 test the manual remove_all before GTEST_SKIP goes away. The tags move into the prefix ("tessaran-7z", "tessaran-ftp", and so on), so the folders stay recognisable. Once MakeTempDir is gone, the file-local use of getpid and random_device goes with it.

The second issue is the seed in ContinuedBlocksReadBackAsOneStream, which is hard-wired as `std::mt19937 random(7)`. I want the seed to come from a shared test-seed helper that defaults to 7 and can be overridden. A SCOPED_TRACE should carry the seed actually used, so any failure prints it. The other randomized tests should take the same form: the scrambler round trip and the float-format test are the obvious ones.

There is a catch in this test. Each case calls `random.seed(7)` so that every case compresses the same text. With an overridable seed, that hard 7 would silently throw away the chosen seed from the first case on. Reseeding with the chosen seed would work, but it relies on each case consuming the generator identically. A cleaner approach is to draw the entries once, before the cases run: one vector per block of (name, content) pairs, for the same odd block sizes 33'333, 70'001, 5 and 50'017. Each case then adds those same entries. This states the real intent in code: the archives differ only in what each block inherits. The draws happen in the same order as now, a size and then its text for each entry, with the `entry` counter deciding noise every fifth entry. So with the default seed of 7 the contents should come out the same as today. The `expected` map is filled from the shared entries per case, and "vazia.xml" is still added to the second block.

Reusing the entries also makes the cross-case checks meaningful under any seed. `streams["more than a block, one encoder kept"]` must equal `streams["more than a block"]`, and `sizes["more than a block"]` must be less than `sizes["none"]`. The size comparison depends on the repeats in the data, so it probably holds for other seeds, but that is worth trying with a few seeds.

The new includes are <utility> and <vector> for the pairs and block vectors, plus the seed header. For verification, the whole file should pass with the default seed and with a couple of overridden ones. After a run that fails or skips, no tessaran-* folders should be left in the temp directory.